Gossip payloads are meant to be stored as their canonical compact JSON text, read straight from the request instead of being built into a value and written back out. Today the JSON reader can only hand back each string as a fresh buffer. A canonical-text reader needs to decode string bodies, with the same checks, directly onto the end of the text it is building.

Today read_string_body builds a local std::string, copies runs of raw bytes into it, decodes escapes through read_escape, and fails on an early EOF or a raw control character. It then checks UTF-8 over the whole buffer when any byte with the high bit was seen. The canonical readers I am adding to Reader (read_canonical and its object, array and number helpers) want to append each string into one growing output. Calling read_string_body and then copying the result would allocate once per string, so I am moving the body into a new read_string_into that appends to a caller's buffer and returns a bool. read_string_body becomes a thin wrapper that keeps its current return value.

The subtle part is the UTF-8 check. Once `out` can already hold earlier canonical text, validating all of it would be wasteful, so I remember the starting size in `base` and validate only the substring from there. On failure the buffer keeps a partial append, which matches the header's note for read_canonical. Tests should cover a few cases: a string appended after existing text, escapes, an invalid raw high byte in the appended part, an unterminated string, and a control character. They should also check that read_string_body still returns an empty string on each failure.